Writing a string to a file or port re-encodes bytes that came in from the OS undecoded, such as a program's output or a file name, so non-UTF-8 data gets mangled on the way out. It should go out byte-for-byte as received, the way print already writes it.

Right now append_value_bytes copies a binary! byte for byte. A string!, or a value molded to text, goes through utf8::encode_string with only the /part limit. That plain encode apparently does not round-trip units that stand for raw, undecodable input bytes, so a string holding a file name or captured program output that was not valid UTF-8 comes out different from what the OS gave us. Print already writes such bytes back verbatim, and the write path should match it. The fix that fits is to pass utf8::flag::lossless to encode_string in both places, the direct string case and the molded case. I will not decode raw bytes into binaries at read time, because the values really are strings and users treat them that way.

I still need to check that the lossless flag keeps /part counting in text units and not bytes. A test should write a string built from invalid UTF-8 bytes, for example one read from a file name, and confirm the file holds exactly the original bytes. It should also check that ordinary UTF-8 text and /part truncation behave as they do now.